Exporting from the file manager dialog lets the user choose an export folder that sits inside the backup being exported. The export would then write into the backup it reads from. Choosing such a folder should be refused with a clear warning, the same way the command line tool refuses it.

Right now OnExportClicked asks BrowseForExportFolder for a target and only checks that the result is not empty before it opens CDlgProgress and starts the export. Nothing compares the chosen folder with backupFolder_. That means a folder picked inside the backup is not refused until the engine's own check, after the export has started. The command line export already calls LiesWithin against the backup folder and prints TargetInsideBackupText, so the dialog should apply that same test and wording.

I'll run that check right after the empty-target return and show the message with ShowProgramMessage as a warning. Stopping there, before any progress dialog appears, feels better than letting the engine run and report TargetInsideBackup after the fact. The engine's own check still backs this up. I need to include ExportEngine.h and Files.h for the text and for LiesWithin. The path goes through toStdString, which is UTF-8. LiesWithin's handling of trailing slashes and symbolic links probably needs a look.

Tests should cover three cases:
- a target inside the backup, which gets the warning and produces no export;
- the backup folder itself, if LiesWithin counts that as inside;
- a sibling folder whose name starts with the backup's name, which must still be accepted.